When memory runs out on the client library's thread while gaze samples arrive, a sample whose host events cannot be queued is dropped whole, so it also disappears from an active recording. The recording file then has gaps that match moments of memory pressure in the host's event queue, not anything about the recording itself. Losing events the host cannot hold is acceptable, but the recording should keep every sample it is able to take. Intake must still go on with the next sample, and a host must still never see only some of a sample's events.

Today `queueGazeEvents` first calls `eventQueue.reserveBack(kMaxEventsPerSample)` so that either all of a sample's events or none reach the queue, then fills them through `appendZeroed`. If the reserve cannot grow the queue, `std::bad_alloc` leaves `queueGazeEvents`. The listener lets nothing escape, so the exception is probably caught further out, around the whole intake of the sample. That is why the sample is "dropped whole": the handling of the sample stops before its copy reaches `queueRecordedSample`, even though the recording side may not need any allocation at all.

The fix belongs where the allocation fails. I catch `std::bad_alloc` around `reserveBack` inside `queueGazeEvents` and return, and I mark the function `noexcept` in both the definition and the declaration. Its caller, which holds `eventMutex`, then goes on to the recording step as usual. I could instead narrow the try block in the listener, but that spreads the "events may be dropped" rule over two places. Keeping it next to the reserve also keeps the all-or-nothing promise local, because nothing has been appended when the reserve throws. I update the declaration's comment to say "or, when the queue cannot grow, none". I still need to look at the listener, so that its outer catch stays as the last line of defence and does not depend on an exception from this function.

Edge cases: only `bad_alloc` is caught, so with `noexcept` any other exception from `makeGazeEvents` would terminate the program. I need to confirm that the generator and `appendZeroed` do not throw once space is reserved. The recording step can still fail to allocate if its queue has to grow. That case stays covered by the listener's outer handling, and then the sample really is lost. The test has to avoid it on purpose.

The test starts recording into a scratch Documents folder and delivers one sample normally. It then turns on allocation failure and delivers 199 more, keeping the total below what the recording queue holds from the start, so recording them needs no allocation. It checks that `GetEventCount` is below 200, which shows events were dropped. It then checks that the single file under the recordings folder holds the header plus all 200 lines, in order, with the expected values. The header comment of the test file should now say that dropped samples are still recorded. The existing test about whole-sample drops and continued intake should keep passing unchanged.